The reply reader slows to a crawl or uses far too much memory on some reply texts. Names that share one qHash value, or long names made of escapes, make reading and member lookup take quadratic time. Asking for a number or a text where the reply gives a huge array builds big intermediate lists or texts. U+0085 is also wrongly accepted as a blank. Wanted: every such reply is read and looked up in about one pass, in memory proportional to the text. A script's blanks should be exactly the ones accepted. Array and object conversions should keep ECMAScript's results.

Today `nameHash` is `qHash(name, seed)` with the process's global seed. For a string, qHash is a CRC, and a CRC's seed adds the same amount to every text of a given length. Anyone writing a reply can therefore choose names that get one hash whatever the seed. Six hex characters followed by two characters holding their own CRC bring the value to 0. An object of such names makes each insertion and each search compare against every earlier name. I mean to replace the hash with SipHash-2-4 over the name's UTF-16 units, keyed once per process from the system random generator. Reseeding qHash would not help, because the seed does not change which texts collide. The same key has to serve QStringView and QLatin1String names, so that `isNamed(QLatin1String(...))` and `member(QString)` agree with names read from the text.

Name comparisons have a second cost. A name written with escapes, such as `\u0062` repeated or escaped line ends, is probably decoded again on every comparison. A long escaped name followed by many short names then costs length times count. It should be decoded once wherever it is found. Equal hashes still need a real comparison, and that comparison must compare the decoded forms. A test should check that `r\u0074nCode` is named `rtnCode` and not `rtnCodf`, and that `a\` followed by a line end and `b` gives the name `ab`.

`isBlank` takes `QChar::isSpace` plus U+FEFF, and that accepts U+0085. A script does not treat U+0085 as a blank: it is neither a space separator nor a line end. I will exclude it explicitly and keep U+2028, U+2029, U+3000 and the other Zs characters. The same rule has to hold inside text-to-number conversion. `'\u00857'` must give 0, while a text padded with separators still gives 7.

`toInt32` of an array probably goes through its text today. For an array of millions of empty objects that text is about 5.3 characters per character of the array. The number should come straight from the array instead. An empty array gives 0. A single element gives that element's number when it is a number or a text, and an array holding true, null or an object gives 0, as its text would. Nested single-element arrays recurse, and two or more elements give 0. Depth is already bounded by `MaxDepth`, so the recursion stays bounded. Each array or object test row cross-checks the result against the number read from the quoted text of the value, so the two paths cannot drift apart.

`toString` of an array probably builds a QStringList at every level and joins it. I will instead append each element's text once into a single string. Null becomes nothing, nested arrays are flattened with commas, and objects become "[object Object]". The QStringList include can then go. Edge cases to cover: `[null,null]` gives ",", numbers like 1e21 and 1e400 give "1e+21" and "Infinity", and arrays 199 deep still work.

The tests run the hostile rows in a child process with a memory bound scaled to the input. For names, three shapes are checked: the long escaped name, the escaped line ends, and 150000 colliding names. Every 997th colliding member is looked up again. For arrays, a flat run of ones, ones 190 deep, and empty objects are checked. The number must come out as 0 within twelve bytes per character, and the text must have the exact length and ends. The header comments and the benchmark rows should describe the same bounds.